The Archive step reads the line-spacing box's displayed text and parses it as a number. This means stray text like " 2 " or "2.0" passes, while an empty or non-numeric box is reported as a conversion failure. The box is a fixed list of choices, so Archive should act on which entry is chosen, not on text it has to parse. If nothing is chosen, that should be the caller's failure. A choice of 1, 2 or 3 should append the entry with that many line breaks. Any other spacing should write nothing. The tests should describe choices, not typed text.

Today PlanArchive takes a string_view of Combo3's current text and runs it through ReadStrictNumber. If the parse fails, the step is ConversionFailure. If the result is not exactly 1.0, 2.0 or 3.0, it falls through as NothingWritten. Otherwise it casts to int and builds the entry with ArchiveEntry. So the outcome depends on how the text is spelled: " 2 " and "2.0" append, while "1.5" writes nothing. Treating the combo as free text is the root cause. The window already has an ItemNumber helper for combos, and I want to route Combo3 through it too, as I'm also doing for Combo1's font size. ItemNumber probably yields the chosen item's number, or nothing when no item is chosen. Its exact behaviour still needs a look.

So PlanArchive should take std::optional<int>. An empty optional becomes a new step, NoLineSpacing, which replaces ConversionFailure, and Archive returns false on it as before. A value outside 1..3 keeps NothingWritten with an empty entry. Otherwise the int goes straight to ArchiveEntry without a cast. I prefer this to keeping the string signature and tightening the parse. The box offers choices, and an optional int says "chosen or not" directly. It also lets archive.cpp drop its number_text include. The header now needs <optional>.

Callers to update: Archive in the window code, and the document test that builds entries with "1" and "3". In the archive tests, the spacing entries become 1, 2, 3 with identical expected strings, including the empty operand 2 and the long-field case. The not-one-two-or-three loop becomes ints 0, 4 and -2, each giving NothingWritten with an empty entry. The failure loop and the "2.0" check go away. In their place, one case checks that std::nullopt yields NoLineSpacing.